The helper that finds the next free reference number describes its findings with a type whose name and comment speak only of "a layer's unique field", yet the catalogue search returns that same type. Readers take it for layer-only. The comment on the catalogue's MAX query also misstates what happens when a stored number is a fraction too large for a whole number. I want the name and comments to say what the code actually does, so nobody misreads how the next number is chosen. The behaviour of the lookup itself should not change.

Today `nextReferenceUnique` collects three results: one each from `layerUniques` for the georef and update layers, and one from `catalogueUniques` for the `reference` table. All three are `LayerUniques`, a pair holding `highest` and `holdsWanted`. The struct's doc comment speaks of "a layer's `unique` field" and "a live record". That is wrong for the catalogue, which reads table rows through the index on `unique`. The fields themselves are generic: the highest number in use in one place, and whether the wanted number is among them.

I'll rename the struct to something that names the concept rather than its first caller, and reword its comment to talk about numbers in use in one place. Keeping one shared type is right, because the final step takes the max of all three `highest` values and checks all three `holdsWanted` flags together. Splitting it into a layer type and a catalogue type would only add noise. The rename touches the struct, both function return types, their local `found` variables, and the three locals in `nextReferenceUnique`. I still need to search the rest of the project for other uses of the old name.

The comment above the MAX query also needs work. It says a number too large for a whole number "reads as none that is larger". As I read the conversion, a fraction beyond the qint64 range reads as the smallest whole number instead, so it is out of order with the others. In that case the code falls back to reading every row. I'll also note why `[unique] < ''` yields the largest number: texts sort after every number, so MAX over that range is the index's last number. Before committing the wording, I'll re-check the code right after the query to confirm it really does take the full scan in that case.

None of this changes behaviour, so the existing tests should pass unchanged. One case deserves a test if it lacks one: a `reference` row whose `unique` is a huge fractional value. The next number should still come out above the real highest, and a wanted number already held there should be rejected.